The GRIB reader can only fetch values described by the packing entries of an index: a data offset, bitmap offset, bit width and scale factors per record. A record that the index places only by its message and field number cannot be read, and for a GRIB edition 2 file that means nothing is readable. Records located this way, GRIB2 fields and GRIB1 records alike, should read correctly, in the right row order, without decoding the same field again for every row. A damaged message should give a clear error that names the file.

Today omirow works out the record and the row, takes doff, boff, the bit count, dsf, bsf and ref from gi->intpnt and gi->fltpnt, and unpacks bits. That fits a GRIB1 index, where every record has packing parameters. The index reader is gaining a third version that stores, per slot, a message offset in gi->msgoff and a field number in gi->msgfld. It fills intpnt and fltpnt with -999, so going down the old path every such record would show up as missing. GRIB2 packing (complex, spectral and the like) can't be described by the GRIB1 triple anyway, so a GRIB2 field has to be decoded from its message.

My plan is for omirow to check first whether the record has a message offset (rec within msgoff and msgoff[rec] >= 0). Grid 29, the hemispheric pair, keeps its special handling and never goes this way. For GRIB2 (fld > 0) I decode the whole field through g2record into a float vector and copy count values from point e. Decoding the full grid for every row would be much too slow, so the cache holds the decoded field keyed on FILE pointer, offset and field number, and reads of the other rows of the same request copy from it. For fld == 0 I read the GRIB1 headers with g1record to get a g1entry and then run the same bit unpacking the index path uses. That unpacking moves into a helper, g1run, which takes a g1entry, and the old path fills a g1entry from intpnt/fltpnt and calls it. The offsets go into int64_t inside the helper. Version 3 as read only records fields 1 through 65535, so the GRIB1 branch probably serves some other index source. Someone should check that.

Rows need care. After decoding, a GRIB2 field always runs south to north, so its row is y - 1 and yrflg is not consulted. Only the GRIB1 branch keeps the flip to ny - y. Under pdef the element is the given offset. Before any copy I check that e >= 0 and e + count <= nx * ny and print the existing "outside the record or the index" error if not, because memcpy from the cached vector has no other protection.

The cache must not go stale. omgrbini already resets the other GRIB caches, and it will also free the field vector (swap with an empty one so the memory goes back) and clear mfile, moff and mfld. omgrbmem will clear mfile and moff, so any later request decodes again. Keying on the FILE pointer covers a template switching to another file at the same offset. Before decoding I clear mfile, so a half-filled vector is never treated as valid. The error reads "GRIB message at byte N: why" followed by the file name from curname(), and the why strings come from the decoders, which are being changed to return their reason and not print it.

Other parts move with this: the index reader learns version 3, the GRIB1 header reader gets a g1src so it can report through a string, and the field header needs g1record and g2record with those signatures. I need a forward declaration of g1run above omirow, and the namespace blocks have to match where it is defined.

Tests should cover: a GRIB2 record read row by row matching a reference decode; a file with reversed y still coming out south to north; several rows of one field causing a single decode; the cache dropped on a new open and on omgrbmem; a request past the grid end failing cleanly; a truncated message giving the message with its offset and file name; and the old GRIB1 index reads, undefined records with negative bits included, giving the same values as before.